The engine's C++ sources have drifted from the project's formatting style. Short function bodies, one-line destructors and trivial constructors are spread across several lines. Constructor initializer lists put each member on its own line after a dangling colon. Long initializer arrays, argument lists and string concatenations wrap in ways the formatter would not produce. The Time implementation, Timer, Log and a number of test fixtures should match what the configured formatter emits, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the Time source, the constructor spreads its initializer list over several lines under a trailing colon. Frame number, time step and timer period each start at zero. The destructor, GetElapsedTime, GetSystemTime, GetTimeSinceEpoch and Sleep are single statements, yet each takes four lines with braces on their own lines. The months table in GetTimeStamp breaks after "Jun", which is not where the formatter's column limit would break it. None of this is wrong at runtime. It is simply out of step with the formatter, so any real edit to the file would drag unrelated whitespace noise into review.

I want a formatting-only pass driven by the formatter configuration rather than hand edits. That means short functions collapse onto one line, and initializer lists join the signature when they fit. Long arrays and argument lists re-wrap at the column limit. The same rules touch Timer's constructor and Reset, Log's constructor, and several test helper classes whose constructors forward to Object(context). In the tests, long string concatenations also move the + operator to the end of the wrapped line. Hand-formatting just this one file would leave the rest inconsistent and would be undone the next time the tool runs, so I apply it across everything it covers.

The main risk is an accidental semantic change. A reflowed string literal could lose or gain characters, or a concatenation could shift the operands it joins. I need to check that adjacent literals still join into identical text, and that the array contents and their order, such as the weekday and month names, stay the same. No new test is needed. The existing Time, Timer, script API dump and system command tests should pass unchanged, and that is the evidence the pass changed formatting only.